The render window is a set of free functions over global state. To open one, a caller has to register the platform as both machine and window system, point a global GL view at something, and then read "is it open" and "is it fullscreen" from shared state. Opening the window also drives the film's GL setup, so the SDL tests depend on that setup too. I want the window to be a self-contained object that is given the platform and window system it uses. It should open and close through them, tell the viewer why a failure happened, and leave nothing open after a failure. This lets tests exercise the window alone.

Today `CreateRenderWindow` does several jobs. It writes `RunState().Fullscreen` and calls `WindowSystem().CreateWindow` through the globally registered platform. It records `WindowHandle` and `RenderContext` in a file-level `TRenderWindowState` based on how far the failure got. On any failure, `FailCreation` tears everything down and then shows the failure's message. It also reaches into film setup, which is where the `FilmSetup` failure and its "Unexpected error." text come from. The scripted test expects a `glViewport` call before `InitGL`, which shows that opening the window also resized and initialised the global `TOgl`. The SDL fixture therefore has to call `SetPlatform(&Backend, &Backend)`, set `Ogl = &View`, and guard teardown on `RenderWindowState().WindowHandle`.

I'm turning the window into an object, `TRenderWindow`, built from a `TPlatform&` and a `TWindowSystem&`. It is non-copyable and closes itself in its destructor. `Open` reports failures through the machine it was given, and `Fullscreen()` and `IsOpen()` answer from the object rather than from run state. I could have kept the free functions and only dropped the GL setup. That would leave the global state and the doubled platform registration in place, and those are exactly what make the fixture fragile. The film's GL setup moves out of the window, so `FilmSetup` and the unused `PixelFormatSet` entries drop out of the message table. Whoever opens the window now owns that setup, and the callers need a look to confirm they do it.

In the SDL test, the fixture holds `TRenderWindow Window{Backend, Backend}` and calls `SetPlatform(&Backend)` with a single argument, because the window system now travels with the window. TearDown calls `Window.Close()` unconditionally, so `Close` has to be harmless on a window that is already closed or was never opened. The destructor relies on the same property. The member name `Window` clashes with locals in two tests, so I rename the `SDL_Window*` to `Shown` and the xdotool prefix to `Search`. The fullscreen test probed the desktop mode through `RegisterWindowClass`/`UnregisterWindowClass`. It now brings the video subsystem up and down directly with `SDL_InitSubSystem` and `SDL_QuitSubSystem`, since the test only needs SDL's answer.

The viewport assertion gets more subtle. Earlier, the 640 by 480 viewport could have come from the window's own resize call. Now nothing in opening sets the viewport, so the expectation rests on a fresh context's viewport matching its drawable. I'll note that in a comment so the check isn't misread.

One failure path had no real-display coverage: a window that cannot be created. SDL's offscreen driver draws where nobody sees it, and presumably the backend refuses that as a window it could not create. I'll set `SDL_VIDEODRIVER=offscreen` around a single `Open` and restore the previous value afterwards, as the no-such-driver test already does. The test should pin down several things. The result must be `WindowCreation`. Exactly one message box must appear, with the text "Window could not be created for some reason.". Afterwards `IsOpen()` must be false, `Backend.Window()` must be null, and `SDL_WasInit(SDL_INIT_VIDEO)` must be zero. Together these show that whatever the opening brought up before failing was closed again.

The remaining tests need the same substitutions. `CreateRenderWindow` becomes `Window.Open`, `DestroyRenderWindow` becomes `Window.Close`, and `RunState().Fullscreen` becomes `Window.Fullscreen()`. The mode-declined, focus, key and close-event expectations stay as they are. The events still land in `RunState()` flags, because the event handler remains global.